Several test files each carry their own copy of the code that appends a record [n, P1..Pn] to the item store and keeps the start table's end mark valid. If one copy drifts from the loaders' layout, tests can start disagreeing quietly. The tests should share one definition of this setup step.

Today this file's add_item writes the count at ItemStore(ItemWordsUsed), then the parameters after it. It bumps ItemCount, advances ItemWordsUsed past the record, and sets ItemStartTable(ItemCount + 1) to the new end. The render tests and the layout tests hold near-identical copies. The render version returns the start word, the layout version returns the item number, and this one returns nothing. I'll move the body into a single inline function in a test support header and have it return the start word, since that is what the render tests need. The layout tests keep returning core::ItemCount after the call, and this file ignores the result. A shared header beats a common test base class because this file uses a free function in an anonymous namespace, not a fixture.

While I'm here, this file's parameter changes from taking the vector by value to taking it by const reference. Callers don't notice. Behaviour must stay the same, so the existing tests that read records back through item() and the render and layout checks are the real test. They should still pass unchanged, including a record with zero parameters, which writes only the count word. I should probably also check whether other test files still carry their own copy.